Relations only follow the variables they read when they are defined. If a relation's expression names something that is a function, a built-in or a constant at that moment, and a variable of that name is stored later, the relation never notices it and keeps a stale value. A second problem: a relation statement whose own evaluation defines its target again, for example through evaluated text of its expression, currently has its outer definition override the inner one. A relation should follow every name it reads, whatever that name meant when it ran. A statement redefined from inside should end equal to the relation in force. Cycle refusal has to take these name-readers into account.

Today `define` closes the statement and, unless `inForce` says so, begins the relation from the definition's inputs plus the variables the run read. The dependency rows only hold variable slots. A word in the code that resolved to a function, built-in or constant leaves no trace. If a variable of that name is created and stored later, `propagate` runs `noteStore` for it but finds no reader, so the relation never runs again. `refuses` has the same blind spot: it returns false as soon as nothing reads the target's slot, even when some relation reads the target's name.

I want to keep, per relation target, the list of names its code reads that are not variables. I'll key them by the symbol key string rather than the table index, because the variable may come to exist under a new entry. To get the names I'll walk the definition's words from `codeStart` to `closeAt` with `CodeCheck::walk`. The built-in lookup reports each opcode's row so operands are skipped correctly. I keep every symbol whose entry `isNameOfValueKind`, except CMND_FILE and the target's own name. This goes into `namesRead_` with an inverse `nameReaders_`. On each `propagate`, while some relation reads a name, I call `followNames(var)`, which finds the relations reading var's name and links them with `linkRead`. A refused link raises `errorCircularCascader`. I copy the reader list first, because an error can end a relation mid-loop. `nameReaders_` is keyed by name alone, so an unrelated store would otherwise pay a string lookup each time. To avoid that I keep a per-variable epoch array, `nameChecked_`, so each variable is looked up once per change of the name lists. That is why `setNamesRead` bumps `namesEpoch_`, clearing the array on wraparound. It also calls `setExists(1)`, because a relation that reads only names must still keep the relation words active.

The lists need housekeeping. `removeRelation`, `removeWithDependents` (including each dependent whose row is cleared) and `reset` must drop them, or a dead target would get relinked. In `refuses`, I gather readers from both the slot's readers and the name readers that still have code. Then I generalise `reaches` to accept several targets, with `closesCycle` passing a single one.

For the statement redefined from inside, `OpenStatement` gets the target and a `targetDefined` flag. After a definition completes, every open statement with the same target is flagged. `closeStatement` reports the flag. In `define`, if the flag is set and the target has a relation, the inner definition stands. I'll recompute it once, or force it for the next pass when running, and not replace it with the outer one. This mirrors what a recomputation does.

I considered re-resolving names at every run instead, but a stored variable of that name wouldn't trigger the run in the first place, so the link has to be made at the store. I also considered linking at variable creation, but creation paths are scattered. The store is the single point where it matters.

Tests should cover these cases:
- A relation reading a constant or function name, followed by a variable of that name being assigned; the relation should recompute and keep following it.
- A definition that would close a cycle through a name-reader, which must be refused.
- Removing or clearing a relation, after which later stores to the name do nothing.
- A statement that evaluates text redefining its own target, which must end equal to the inner relation.